The feed-mix calculation only honours per-characteristic minimums and maximums. Users keep ratio limits per feed type (for example calcium to available phosphorus), and the calculation ignores them. As a result, a recipe can meet every individual norm while its balance between two nutrients falls outside what the user set. The calculation should read the ratios that are switched on, enforce their minimum and maximum, and report them by name in the results.

Right now the selection holds per-feed characteristic tables, columns, and their inclusion limits. The row capacity, kMaxRows, covers only the feeds-times-characteristics rows plus the raw rows. Nothing in the selection carries a relation between two characteristics. The loader, the sensitivity reader and the failure grids all need a shared description of a ratio in force.

I'll add a small record holding the feed type, the numerator and denominator by characteristic number q (not by key), and the minimum and maximum. A bound of 0 means there is none. The selection keeps these in a vector, grouped by feed type and in table order within each type. A ratioName helper builds the "numerator/denominator" label from charName, so diagnostics and grids spell it the same way. I'll cap ratios at kMaxRatiosPerFeed = 10 per feed type, with two rows each, giving kMaxRatioRows. I'm keeping this separate from kMaxRows, because those rows come after the existing ones and the current figure of 2690 should stay as it is.

Other code has to follow. The loader must map ratio.dbf keys K1/K2 to listed characteristics and reject keys that aren't in the list. It must also reject negative bounds and a minimum above a nonzero maximum. The assembly layout needs ratio rows, and sensitivity needs a ratio figure. Tests should check ratioName's trimming, the rejection messages, and that a maximum of 0 doesn't conflict with any minimum.